Manager has become a catch-all facade. Alongside books, search and sync, it holds the reader's settings: text size, interface language and the translator behind it, transliteration, night palette and search scope. These should live in a separate preferences object that QML reaches as "preferences" and that Manager owns and hands out.

Switching alphabet must behave as it does now. When the window hears that the language changed, the book names and chapter titles it reads must already be in the new alphabet. Each model must have announced its rows once, so bound views redraw them.

Today Manager carries everything the reader sets. It has getDefaultTextSize and updateDefaultTextSize, getDefaultLang and updateDefaultLang, and isNightTheme and updateNightTheme, which read and write the stored "colour_theme" value, the first falling back to the desktop palette. It has getSearchScope and updateSearchScope, and the language trio initLanguage, changeLanguage and translit. It also owns a raw QTranslator that it creates in the constructor and deletes in the destructor, and on teardown it resets UiLanguage::setCurrent(0) so a later Manager in the same process starts clean. None of this touches books or the network, yet it drags QGuiApplication, QPalette, QTranslator, colourscheme and textformat into the facade.

I want these in a Preferences object that Manager owns and exposes as preferences(). setEngine publishes it to the root context as "preferences", next to the list models, and hands it the engine, which the language switch probably needs to retranslate. Manager keeps only the reading place: last hadith, baab and book database. It also keeps lat2Cyr, because search keywords must be Cyrillic whatever alphabet the reader has chosen. I could keep thin forwarding methods on Manager so QML does not change. That would leave two names for every setting, and the facade would stay as wide as before, so I won't do it. The QML callers move to "preferences" instead.

The real coupling is the alphabet. Manager's book list, kitaab list and hadith model show text in the reader's alphabet, so they must be refreshed when it changes. Preferences knows nothing about those models. Manager connects Preferences::alphabetChanged to its own refreshTexts. The order matters: alphabetChanged has to fire before languageChanged, because the window's languageChanged handlers read names from the models. If the order were reversed, they would still read Cyrillic after a switch to Latin. The teardown duty of the translator, including the UiLanguage reset, moves with it into Preferences.

The edge cases are the ones the language test already covers, and they must survive the move. initLanguage on a fresh store picks Kiril, reports a default language of 1 and emits languageChanged once. Calling changeLanguage(2) twice emits once more, not twice, and the hadith model raises a single dataChanged for the shown rows. An invalid value of 3 leaves Latin in place, emits nothing and still logs "Til tanlashda xatolik:  3" under the "Manager" category. I need to check that Preferences logs under that category name, or that assertion breaks. The installed catalogue must also follow the switch, so UserMessage texts change alphabet with it. Signing out still keeps the text size, now read through preferences.

Most of the test changes are mechanical. Every settings call goes through preferences(), and the QSignalSpy on languageChanged now watches the Preferences object. translit moves there too. lat2Cyr stays on Manager. The night-theme tests in the other suite move the same way, and while I'm in the include block I'll sort bookinstall.h into place.

The new test should pin down the ordering, not just the end state. After installing book 7 and loading its models, I read the first book name and first kitaab title in Cyrillic ("Саҳиҳ", "Иймон китоби"). Then I attach spies for dataChanged on both models, and a slot on languageChanged that records both names and both spy counts at the moment it runs. Switching to Latin must record "Sahih" and "Iymon kitobi" with counts of 1 and 1. That proves the models refreshed and announced themselves exactly once before the window heard. Switching back to Kiril must restore the Cyrillic names.